Database credentials for the TAVO_DB connection can only come from transrep.ini today, so passwords sit in plain text in the ini file. Administrators want to keep the database password and the client key password in the password vault instead. When the vault holds a value it should take priority over the ini value. Either value must reach the connection string correctly quoted, even with characters like ';', spaces or backslashes. If the vault cannot be read, the run should stop with exit code 6, log a clear error, and never write any secret to the log.

The connection string builder turns the TAVO_DB section of the ini into an ODBC string. It emits PWD from Password and, for the libpq path, a pqopt block carrying sslkey and, I expect, sslpassword from CertPass. The existing tests check that a missing DataBase ends with exit code 6 and that nothing containing "secret" reaches the log. I need to confirm whether the builder consults the vault at all yet. If it does not, it has to ask the vault for each secret setting before falling back to the ini.

The vault is probably keyed by the application name passed to util_init, plus a "Section.Key" setting name such as TAVO_DB.Password or TAVO_DB.CertPass. The fixture currently registers as "connection_string_test". I'll switch it to "transrep_db_tests" so that values stored under that name are the ones the builder looks up. The fixture already points PWVAULT_DIR at a per-test directory, so each test starts with an empty vault. I still need to check that the lookup really uses the registered application name.

For seeding I'd rather pipe the value into the vault's own command-line tool, the way an administrator would, than write the vault file myself. That keeps the tests independent of the file format. It needs the tool's path made available to the test build, which is a build-file change next to the builder change.

The edge cases are in the quoting. A vault password such as "from;vault" must come out as PWD={from;vault}, otherwise the semicolon splits the connection string. A key password such as "a b\c" goes inside pqopt, where libpq expects single quotes and a doubled backslash. So the vault path must reuse whatever quoting the ini path applies, not insert the raw value. Damage to the vault is the failure case. If one byte of vault.dat is flipped, the lookup should fail with an error code rather than quietly falling back to the ini password. Falling back would hide a broken vault and use a credential the administrator meant to replace.

The tests should pin down four things. A vault Password overrides an ini Password in the final string. A vault CertPass is quoted for libpq inside pqopt. A damaged vault gives exit code 6, and the log contains "Could not get value of setting [TAVO_DB.Password] from pwvault <ec=3>" and the "PasswordsStorage error [" line. Neither the vault secret nor the ini secret may show up in that log, which I check with the existing "secret" substring assertion.